On the favourites screen, tapping a star only marks the favourite for removal. Nothing reaches the account service until the screen disappears, so closing the app right after a tap loses the removal. When the removals do go out, each success retakes and reloads the rows, so rows shift under the user's finger. A tapped star should remove its favourite on the server at once, in tapping order. The row should keep its place, with a hollow star, until the list is fetched again. Tapping a star whose removal has not gone out (waiting for a login, or failed) should keep the favourite. Tapping a star whose removal is in flight or done should do nothing.

Today `deleteRecords` toggles a row's mark. A filled star not yet pending is appended to `deleteFavArray_` and shown hollow. A hollow star that is pending is taken back out and filled again. Nothing calls `synFavRecords` from the tap; the pending list waits for the screen to disappear. Inside the detached work of `synFavRecords`, each confirmed removal drops the entry from `deleteFavArray_` and then calls `takeCopies()` and `reloadData()`, so the table shrinks row by row. `synFavRecords` also returns at once while `syncing_` is set, so anything marked during a run waits for the next trigger.

The fix has two halves. First, a tap that marks a row reloads the table and calls `synFavRecords` right away, instead of falling through to the shared tail. Second, a success no longer retakes the copies or reloads. The app's copies are still updated and the row keeps its hollow star. The next fetch is what makes it disappear. I keep the synced tip when `deleteFavArray_` empties.

Sending on every tap means taps can arrive while a run is in flight. Dropping them would defeat the point, and starting a second run in parallel would break the ordering and the single login screen. So a tap during a run sets `syncAgain_`. When the run ends on the main queue, it clears `syncing_` and starts again if that flag was set. The exception is a run that broke off because `checkSessionNow` reported `AwaitingLogin`. That check was handed `weakly(..., &HistoryViewController::synFavRecords)`, so the login is what resumes sending, probably with everything still pending. Restarting here as well would just hit the login wait again. The loop therefore records `awaitingLogin`, and the end-of-run block skips the restart in that case.

The star toggle needs to know what is being sent right now. If a user un-marks an entry that the running pass already took a copy of, the server removes it anyway while the row shows filled. So `synFavRecords` records the copy it sends in `sending_`, and the end-of-run block clears it. `deleteRecords` ignores a star whose entry is in `sending_`. A removal that succeeded is gone from `deleteFavArray_` while its mark stays "0". Neither branch matches, so its star changes nothing. A removal that failed, or never went out behind a login, stays pending once the run ends. Tapping it restores the favourite, as wanted. Failed entries go out again with the next tap's sync or on disappearance.

Membership checks in `deleteRecords`, `takeCopies` and the session filter all spell out `std::find` or a loop. A small `contains` helper next to `removeFirst` reads better and keeps them the same. The header comment describing the screen has to be rewritten, and the two new members need comments next to `syncing_`.

The old test that expected nothing to be sent while marking has to go. Its replacement should tap several stars, a line and then two stations, without leaving the screen. It then checks that the requests arrive in tapping order, that the server's and the app's lists shrink, and that the tip shows. The row count must stay unchanged, with exactly the tapped rows hollow and the other stars filled. A tapped star of a removed favourite must change nothing. Worth covering as well: a tap while a run is in progress is sent after it, a star in flight ignores taps, and with a login awaited the run is not restarted.